Asking a characteristic for GROUP_CAPTION_1 or GROUP_CAPTION_2 crashes when the characteristic has no characteristic group, because the missing group is dereferenced. We need a clear business error that names the characteristic, so the caller can report the bad data instead of the process dying.

In TBoPRPCARACT::getStrValue, the GROUP_CAPTION_1 and GROUP_CAPTION_2 branch loads the group through PCARACTGROUPID_PRPCARACTGROUP(anfLoadFromDB, afNothing). It then reads CAPTION_1 or CAPTION_2 from it right away. If that lookup returns nullptr, because the group id is empty or points at a missing row, the call goes through a null pointer. That is undefined behaviour, most likely a crash. I will check for nullptr and throw EBOException with the PCARACTID in the message. I do this the same way as getRentalTypes, which now throws when a product has no subclass. I could return an empty caption instead, but that would hide broken reference data inside printed text. A thrown error is consistent with the rest of the code and tells someone what needs fixing.

Other value names and the normal path where the group exists stay as they are. A test should use a characteristic with no group. Asking for either caption name should throw an EBOException whose message contains the characteristic id. A characteristic with a valid group should still return CAPTION_1 for names ending in '1' and CAPTION_2 for names ending in '2'.